The GST credit/debit note working sheet (report 4000815) produces nothing today. It should list the debtors' or the creditors' credit and debit notes for the chosen taxable period. Each note should show its referenced invoice's amount, tax and date, so that users can reconcile note adjustments for the period.

This header declares the GST analysis report builders, among them BuildSummarySheet, BuildBadDebtsSheet, BuildCgaReport and BuildTransactionList. Each one takes the criteria, the configured query and a progress callback. Nothing here handles 4000815, and the BuildReportData switch has no case for it. To fix that I am declaring a builder next to the others with the same signature, so that the switch can dispatch 4000815 the way it dispatches 4000820. The builder uses Criteria.summary to pick the debtors' or the creditors' side. It runs on qryWorkcdn, with the arcn/ardata names swapped for ardn, apcn, apdn and apdata as needed. The credit-note and debit-note results probably get merged into one scratch table. I considered adding a second query configuration instead, but the swap reuses the single configured SQL.

Some edge cases need handling. A note whose invoice reference starts with "!" gets no invoice amount. A note that points at another debtor's invoice finds nothing and shows zero amounts with no date. An empty period has to return kNoData. The test should pin down the rows in the scratch table, which combine the amount of INV001's two lines at 71.20, the tax of 1.20 and the date. It should also check that the report title carries the "Debtors'" prefix and the dates of the period.